Several GUI test files each carry their own copy of the same fixture setup. Each copy resets app state, builds a main frame and document, wires them into the app, and tears them down afterwards. The copies have already drifted: some reset ToolMode on teardown and some don't. I want one shared setup so the tests stay consistent and new test files don't paste it again.

Today FrameFixture, ToolsFixture and AdjustFixture each do the same work. They reset languageFile, languageStrings, ToolMode and fullScreen. They make a CMainFrame sized 800 by 600 and a CZerimoDoc, then point app.frame and app.doc at them and clear those pointers in TearDown. Two of them also define a View() helper. ToolsFixture alone resets ToolMode to 'A' in TearDown. I'll move all of this into a common WindowFixture base in a shared header. Each fixture then calls WindowFixture::SetUp() and adds only what is its own: show() for the tools and adjust tests, NewDocument() for the frame tests. The shared TearDown, and whether it keeps the ToolMode reset, still need a look.

There is one ordering trap. FrameFixture clears app.recentFiles. That has to happen before the base builds the frame, because the menus, probably including the recent-files list, are made when the frame is constructed. So I clear it first and then call the base SetUp. The existing tests passing unchanged is the check. A menu test would show it if recent files leaked into the menus.